The generic options screen has no place to show a note under a field when a screen gives one. Closing the screen while a text field has focus can also run that field's checks after its logic is gone. I want a per-field remark line shown under the field, not its caption, and a clean, quiet teardown.

Today OptionsScreen keeps only m_ctx, m_logic and m_controls. It has no per-option label, so a screen's remark has nowhere to appear. A QLineEdit's editingFinished is connected with a lambda that uses m_logic. When the screen is destroyed with a field focused, the child widgets are torn down after the members, so the field finishes editing and the check runs against a dead m_logic. I'll add a user-declared destructor that, while the object is still whole, disconnects every QLineEdit child from this. That is narrower than blocking all signals.

For remarks, I'll keep a vector of (option index, QLabel*) pairs. It is sparse: labels exist only when screen.remark is set and the option is not a Toggle. So the pairs carry the index. The labels start hidden and are indented past the caption. The header needs only a forward declaration of QLabel.

choose() must call showStates() when the screen has a remark, so the labels update. A test should cover destroying the screen with a field focused, and a remark label appearing under its field.